The CLI's text and JSON event printers each decide separately which extra fields an event kind carries, so the two formats can drift apart. I want one description of each kind's fields shared by both outputs. The play trace test must match the resulting JSON field order.

Today jsonLine writes a fixed prefix of place fields that already ends in "button", then runs its own switch over EventKind to add kind-specific fields such as "first" and "last". textLine has a parallel switch. I am replacing both switches with one per-kind list of named extras that both printers walk. That is the point of the change: adding a field to an event kind should mean editing one place, not keeping two switches in step.

As a result, "button" leaves the fixed JSON prefix, which now stops at "cell". The cell event still reports button 1, but in the new output it comes after "first" and "last". The test matches an exact substring, so its expected line must follow the new order: vts, title, pgc and cell, then first 0 and last 13, then button 1. The text trace also changes for cells, which now print first= and last= fields instead of a sectors range. Any test that matches the old cell text probably needs a look. The JumpSS command line the test checks should be unaffected.